Exporting the practice history currently requires the live record store object. Export should work from the store's file path alone, and take one more optional input, so the app can export without holding the store. Meanwhile the student should hear about history matters only once per run.

Right now exportHistory takes the store object itself, then the target folder, the timestamp, and out-parameters for the written path and an error message. The test records four entries, exports to a Documents folder, and checks that the file is named "GRE Verbal history 2026-12-13 16-05-09.csv". It also creates a plain file named blocked so the folder "blocked/Documents" cannot be made, and expects failure with an error containing "could not be created" and an empty written path. I am changing the function to take the store's path, probably so it can read the data on its own without reaching into a live store. I am also adding an extra input before the out-parameters.

In the tests I pass store.path() and an empty value for the new input, so both cases keep their old meaning. The assertions on the file name, the error text and the cleared written path stay as they are. The caller that tells the student about the history, through a new tellHistory helper that keeps a list of what it has already said, still needs a look. So does whether a non-empty value for the new input deserves its own test.